In the lower half of the board, an item tooltip sits well above its cell. Its bottom edge is 30 above the cell's centre, so the tooltip looks detached from the cell it describes. Upper-half tooltips sit right beside their cell. Lower-half tooltips should also sit next to their cell: still beside it towards the middle horizontally, but vertically alongside it, rising from just under the cell's centre. Vertical placement in the upper half, and horizontal placement everywhere, should stay as they are. The tooltip tests should describe and check the new lower-half positions.

`CItemTooltips::place` sets the tooltip's top-left corner from the cell's position and the background's size. Horizontally it goes 30 towards the middle of the board. Vertically, a cell with y at or above zero gets a top edge at `at.y - 30`, so the tooltip hangs down from just under the centre. A cell below zero gets a top edge at `at.y + 30 + h`, which puts the bottom edge 30 above the centre. The comment above it explains that choice: it keeps the tooltip off the cell's own row and off a hinted neighbour. The cost is a gap of a full offset above the cell.

For the lower half I want the bottom edge at `at.y - 30`, the same line the upper-half top edge uses. The top then becomes `at.y + h - 30`. I'll write it as `at.y - (-h + 30)` so it reads as an offset from the cell like the other branch. The upper-half branch and the x formula stay untouched. The old comment describes the placement I'm dropping, so it goes, and the test's note about "above it in the lower half" goes with it. In the quadrant test, rows at y -110 with a 120-high background move from a top of 40 to -20. Rows at y 165 stay at 135. The x values stay at -95 and -80 for both rows, including the double-item tooltip.

One consequence needs care. The tooltip now spans the cell's own vertical band. It is still clear of the cell itself horizontally: its near edge is 30 from the centre and a cell's half-width is 27.5. But a horizontal neighbour towards the middle sits 55 away, and a lower-half hint pointing at such a neighbour will now overlap it. `HintLeavesBothCellsOfItsMoveInSight` checks every cell and step against exactly that overlap, and it can't hold with this placement. I'm removing it rather than bending the geometry to satisfy it, since satisfying it is what forced the tooltip up in the first place. Whether hints deserve their own placement rule is worth a separate look. I should also check whether anything else, such as other tests or layout code, relies on lower-half tooltips being above the row.

What the tests should pin down is the four quadrant positions at the exact new coordinates. That covers the upper half unchanged, the lower half moved down by the offset plus the old gap, and the double-item tooltip following the same rule. The hint tests that check which cells a hint offers are unaffected and stay as they are.